Google sign-in can hang and time out when the browser opens a spare connection to the local listener and sends nothing on it. The listener waits on that silent connection and never hears the real redirect that comes next. Sign-in should drop the idle connection and still complete when the redirect arrives.

Today wait_for_code accepts a connection and calls read_once with the overall sign-in deadline. If nothing arrives, it returns timed_out. A browser's speculative spare connection therefore holds the loop until sign_in_limit runs out. The actual redirect sits on a second connection that is never accepted, so the whole sign-in fails. The fix is to cap each read at the earlier of the deadline or now plus a per-connection idle limit. An empty read then means "drop this connection and continue", not "fail". The top of the loop already checks the opener's failure and the overall deadline, so the real timeout still applies.

I'm making the idle limit a Session setting, browser_idle_limit, alongside request_limit and sign_in_limit. Tests can shorten it, and google_login passes context.api.browser_idle_limit in. A fixed constant would be simpler, but it would make tests slow. The test should set the limit to 200ms, browse with an empty first connection followed by the code redirect, and check two things: the call succeeds, and the replies are empty for the silent connection and then done_reply.